Screen readers don't announce that the toolbar's Move button and the home view's add pop-up button open a menu. They read them as plain buttons, so a blind user can't tell that activating one shows choices. Buttons that open a menu should be read as menu buttons with a popup. Plain buttons like Delete should keep reading as ordinary buttons.

In ActionSet::makeToolButton, a button whose command has a menu gets that menu only through its default action, plus InstantPopup mode. Qt's accessibility for QToolButton probably decides on the ButtonMenu role and the hasPopup state from the button's own menu, so these buttons read as plain buttons. I'll take the menu once into a local, call button->setMenu with it, and only then call setDefaultAction. If I set the menu after the action, it would likely take the action back off the button, because the action's menu is that same menu. The popup mode check then uses the same local. The add pop-up button in the home view controller may be built through this path or a similar one, so that still needs a look.

The feature test should select a task so that the toolbar's menu buttons are live. It should then check three things through QAccessible::queryAccessibleInterface. The Move button and the add pop-up button must report the ButtonMenu role and hasPopup. The Delete button must report neither, which guards against marking every button as a menu button. The failure messages should name each button by its accessible name.